When two projects are open in the program, one can start a long operation (open with upgrade, save, save as, or changing project properties) while another project is still in the middle of its own. Each project refuses only its own second operation, so two progress-window jobs can overlap across projects. Starting any of these operations should be refused, with the usual "project busy" notice, while any project in the program is still busy.

Today Open, Save, SaveAs and ChangeProperties each begin with RefuseWhileBusy, which checks only this document's own busy state through CBusyGuard. If the project is idle it lets the operation start, even when another project is running a long rebuild under its progress window. The guard comment says the same thing: the refusal is per project, and guards nest within one project. Nothing stops a second project from starting its own long operation, so two jobs can overlap, which the program does not plan for.

I add a program-wide query to CBusyGuard, a static AnyRunning, so that code outside a given document can ask whether any long operation is running. I also add RefuseSecondOperation to CZurDoc. It returns false only when both this document and every other are idle. Otherwise it shows the same ProjectBusy exclamation prompt with an Ok button. I keep RefuseWhileBusy as it is and do not widen it. CloseWithoutSaving and the other per-project changes still only need this project to be idle. Closing an idle project while another one works should stay allowed. Only the four long operations switch to the new check.

AnyRunning needs a count that each guard's constructor and destructor keep up to date. It must handle nested guards in one document and guards in several documents. I still need to look at how the window program greys out commands; BusyChanged is per document, so menus may not reflect the new refusal. A test should open two documents and hold a guard on one. Save, SaveAs, Open and ChangeProperties on the other should then be refused with the prompt. Once the guard ends they should succeed, and CloseWithoutSaving on the idle one should still work.